Two gaps show up around the event log at startup. First, when the log cannot be opened (for example in a read-only working directory), the reason only goes to stderr. The window itself shows nothing, so someone using it has no idea the run is unlogged. The status bar should say so, with the reason, for as long as the window lives.

Second, if the X display is lost while the "choose a video" dialog is open, the log is left cut short. It should end the same way it ends when the dialog is cancelled, so a log is always complete and readable.

Today `showLogProblems(*this)` returns at once when `loggFile` is null. A run whose log could not be created therefore gets no indicator in the window, even though the open result already carries a `problem` string. I will pass `log.problem` along, so the status-bar label can show "this run is not logged: …" when there is no log file. Because that text can contain a long path, the label should not widen the window. It can be cut short, with the full text kept in its tool tip.

The dialog case is subtler. `askForVideo()` blocks in Qt's dialog. If the display goes away, Qt's X11 plugin calls exit(1), so no destructor runs and nothing after the dialog is written. When the dialog is cancelled instead, `videoPath` is empty and the log gets the shot period and an opened-file entry with an empty path. Then `openVideo` fails, which writes `writeOpenFailed` and closes the log. I want the exit path to produce exactly that sequence.

I will pull the two write groups into local lambdas, `logChosenVideo` and `logOpenFailed`, so the normal path and the hook share them. Only the dialog branch is wrapped in a scoped exit hook, the `RunAtExit` from common/terminationSignals.h. That hook clears `videoPath`, logs the chosen video, then logs the open failure. I still need to confirm that `RunAtExit` runs on exit() and is disarmed when it leaves scope; otherwise a normal return would write a bogus failure. A signal handler would not help here, because this is a plain exit(). Once the window is built, `main` installs its own exit hook.

When a video comes from the command line there is no dialog, so no hook is needed. Tests should pin down the exact status-bar text in a read-only directory. They should also cover the case where a previous log cannot be kept and the run goes unlogged.